After a switch cell writes a value, the model refreshes the cell, and the next tap misbehaves. Inside the page shell, clicking a classic-mode row reaches the frame but leaves the switch unchanged. Every tap should toggle the switch and write exactly once, however often the cell has refreshed.

The shell test already records the fault as an expected failure. The frame gets the click, but the switch stays the same, while its container and cell write correctly when driven directly. My reading is that the write refreshes the cell, the model hands it its container again, and the cell probably attaches its tap action once more without dropping the old one. The next tap then runs the action twice, writing on and then off, so the switch looks untouched. The fix belongs where the cell takes its container. Handing over the same or a new container must replace the link, not add to it. Suppressing the refresh would only hide the problem and leave the cell stale.

In this test, after the first tap writes true, I wait a little past the style hints' double-click interval so the second click is not read as a double-click. Then I click the centre again. I expect exactly two writes, with the second carrying false. After another 50 ms wait the count must still be two, which rules out a late duplicate, and the cell's "on" must be false. I also remove the QEXPECT_FAIL lines in the shell test and in the lighting-list test that depends on it.